When a reorganisation or rebuild of the examinee or examiner table is stopped partway, files it was writing beside the originals stay in the data folder and keep piling up. They should be cleaned away safely, both at start-up and before the next rebuild or reorganisation. Files belonging to tables other programs hold, and unrelated files, must stay untouched.

Today the header only offers the reorganisation step hook, with the steps "written", "verified", "tagsErased", "renamed" and "tagsBuilt". A stop before "written", while the new table is still being written, leaves the table layer's "<name>.~" plus six hex digit files behind. Nothing removes them. The xbase layer now has removeLeftoverFiles for a folder and a list of base names, but it requires the caller to hold those tables exclusively. So I am adding two entry points in tables. The first takes a folder and a table. It covers that table's DBF, DBT and FPT, the scratch TEMP, and the tag file names of both drivers. REORG calls it once keepLeftoversApart has passed, and probably the rebuild path does too. The second serves the start-up index check and tries to open DEVUDAZI and PRUEFER exclusively, one at a time. A table someone else has open keeps its leftovers; it is skipped, not waited on.

I am also documenting the new "writing" step, reported on the first progress callback of writeRestructured, and the rebuild's "building" and "packed" steps. Tests can then stop a process mid-write. The tests should pin down the exact pattern. Uppercase hex, five or seven digits, a non-hex digit, ".bak", and other tables' names must all survive. Only the unheld table's leftovers may go, and the data must be intact afterwards.